When a program runs under the profiler, its descriptor numbering can differ from a plain run. A program started with descriptors 0-2 closed sometimes gets a higher number than expected for the next file it opens. Code that relies on getting the lowest free descriptor then breaks. The profiler's IPC listener should never take or hold a descriptor number while no child is connecting.

Right now `listen()` in `ChildProcessManager` calls `platform::unix_accept(listen_fd_)` first. Only on EAGAIN does it `async_wait` on `listener_` for readability and loop. So every pass through the loop starts with an accept that usually finds nothing. While that call runs, the kernel probably reserves the lowest free descriptor number for the socket it might return. If the program opens a file on another thread in that window, the file gets the next number up. For a program started without 0-2, that means its file does not land on 0 as it would under plain python.

I'll turn the order around: wait for readability first, then accept. That way an accept only runs once the wait for a connection returns. No connection is lost, because the wait re-arms the descriptor and one that is already queued is reported at once. A wakeup can still find nothing (spurious, or a client that aborted), so EAGAIN goes in with EINTR and ECONNABORTED as plain retries. The wait's error code stays ignored, as it is today. A test should close 0-2, keep the listener alive, open files repeatedly and expect descriptor 0 each time. It should also check that children that connected before the wait began are still accepted.